The fetch robustness tests, like several other test suites here, each build their own scratch folders with mkdtemp and clean them up by hand, and the other suites also copy the same SQLite row-reading and lock-holding code. The kill-a-fetch loop sits inline in one test. A failure in the loop that runs the impossible-date case twice does not say which ordering broke. I want the tests to share one way of making and removing scratch folders, read more plainly, and report failures clearly, with no change to what any test checks.

Today `FetchRobustnessTest::MakeDir` builds a pattern under the temp directory, calls mkdtemp, records the path in a `std::vector<fs::path>`, and creates the company's inbox folder. `TearDown` then walks that vector and calls `remove_all`, ignoring errors. The other suites do almost the same with their own prefixes. One of them does it in `SetUpTestSuite` with `ASSERT_NE` and also copies a `Value`/`Count` pair and a `WriteStall` class, and others copy a `Rows`/`SortedRows` reader. The shared `support/temp_dir.h` and `folder_database.h` are where that code goes. Here I only need the temp-folder part.

I will keep scratch folders as owned `kvad::test::TempDir` objects, made with the "nso-fetch" prefix. Each one removes its folder when it is destroyed, so `TearDown` can go. I hold them in a `std::list` rather than a vector. `MakeDir` takes a reference to the `Path()` of the element it just put in, and a TempDir probably should not be copied or moved, since two owners would both remove the folder. A list never moves its elements when it grows, so both concerns go away. One difference needs a look: the old code only flagged a failed mkdtemp with `EXPECT_NE` and carried on. I need to check what TempDir does when it cannot make the folder, so a failure still shows up clearly.

The first test inlines the kill loop: a fixed-seed `mt19937`, a random line from 1 to `kOrders`, a sleep of 0 to 3000 microseconds, then `Kill`. I am moving that into a static `KillFetches(where, rounds, orders)`. It keeps the seed 20240611 and the same draw order, so the five rounds pick the same lines and delays as before and the test stays reproducible. The reading loop must stop early if `ReadLine` returns empty, so a child that finishes before reaching its line does not hang the test.

For assertions I am adding `ExpectTold(output, texts, untold)`. It expects each text to appear and each untold text not to, and it prints the text along with the full output on failure. `EveryDocumentNamesItsTrueReason` already had this loop by hand, and the impossible-date test checks one expected block plus the absence of "Routine". In the same test, the big.xml and huge.xml lines share a long ending. I will hold that ending once as `tooLarge` and join it after the byte counts. The joined strings must match the old text exactly, including the space that starts the ending.

The impossible-date test loops over `last` in false and true. It kept a `results` vector but only ever read its last element, so a plain local `Result` does the same job. I will add a `SCOPED_TRACE` naming whether the impossible date arrives first or last. Then a failure in either pass, including the follow-up "nothing left to do" fetch, says which ordering it came from.

No expected output, exit code or count changes, so the existing tests are themselves the check. They must still pass with the same messages, and no nso-fetch folders should be left in the temp directory after a run. The other suites switch to the shared helpers at the same time. That only holds up if their new `Count`, `Value`, `WriteStall` and row readers behave as the copies did, including skipping columns ending in "_GUID".